Saving a record in the notebook does not leave any trace that the CalDAV/CardDAV sync can use to tell that the record changed locally. Edits made between syncs could therefore go unnoticed and never reach the server. Every save of an existing record should be noted for the next sync.

Today SaveRecord builds the UPDATE statement and its values, then hands RunKeeping the history copy plus a list of two statements: the update and ThinHistory for the record. Nothing in that list tells the sync side that the record is now dirty. RestoreVersion has the same shape and the same gap. The mark has to go inside the same RunKeeping batch. If it were written after the save returned, a crash or failure in between could leave an edited record that the sync never sees. The statements that record the mark should come from the sync-state code, in a helper like SyncJournalMark(recordId). That helper probably returns zero or more statements, for example none when no sync account exists, so I append whatever it gives rather than assuming a fixed count.

The edit is small. I turn the inline list into a named vector, append the marks, and pass the vector on. I do the same in RestoreVersion, and I include store/syncstate.h. A test should save a record and then check that the journal lists it. It should also check that a failed save leaves no mark, so the mark rolls back together with the update.